The reader connection code and the PIN-prompt code each keep their own private copies of the card result codes: 108 for a blocked secret, 141 for "other device", and the 140–155 wrong-secret range. The card-version threshold of 4 is also copied around, sometimes as a bare literal. When two copies drift apart, callers compare against the wrong value without any warning. I want one shared definition of these codes and the version threshold that every module uses, with no change in behaviour.

Right now the reader connection file declares its own lastOldVersion, resultSecretBlocked, firstWrongSecret, lastWrongSecret and resultOtherDevice, plus a local isRefusedSecret helper. The PIN dialog module repeats the same numbers and the same helper. The start-screen module has its own lastOldVersion. readerConnect returns resultOtherDevice when a cached reader sees a different card serial, and connectWithRetries on the other side compares against its own copy of 141. readerCreateNote sets current_card_ver to a bare 4, even though the named constant is declared near the top of the same file. Nothing ties these together, so a change in one place quietly breaks the handshake between modules.

I'll move the codes into a shared card_utils result_codes header under a ResultCode namespace, with otherDevice and secretBlocked. I'll probably put lastOldVersion and the refused-secret check there too, since this file still needs lastOldVersion after dropping its local copy. Both sides then name the same symbol. I'll make readerCreateNote use lastOldVersion, so the "note created means old-format card" link is explicit rather than a magic 4. I'll keep the types int64_t so comparisons with the call results stay unchanged. While touching these modules, the repeated UI strings and the exception message formatting get shared in the same way.

The values must not change: 108, 141, and the range 140–155 inclusive at both ends. A test should check that isRefusedSecret accepts 108, 140 and 155 and rejects 139 and 156. It should also check that a cached-reader serial mismatch still makes readerConnect return the value that connectWithRetries recognises.